Form pages built on the grid look off in a few ways. Buttons stretch to fill their column instead of keeping their natural width. A plain-text label row skips the control column, so its controls sit one column to the right of every other row. Section headings butt against the rows above them and have no steady height. Pages also need a way to hold a control they use but never display, without it taking up a grid cell. The forms should line up and space cleanly.

Right now `After` always starts placing controls at column 2. That suits `Field`, which puts its control in column 1 first. `Text` puts its label in column 0 and then also calls `After`, so column 1 stays empty and its controls are misaligned with the control column. I'll give `After` a starting column: `Text` passes 1 and `Field` passes 2. Every control placement then goes through one helper that adds the widget to the grid. It uses `Qt::AlignLeft` when the widget is a `QAbstractButton` and the default alignment otherwise. Line edits and lists still fill their column, and buttons keep their size hint. Doing the check in one place covers labelled, plain and field rows alike. The alternative is setting size policies on each button at every call site.

For headings, I add a 10-pixel `Skip` before the band, but only when `row_ > 0`. A heading at the very top gets no gap. I also give the band a minimum height from a new `kHeadingHeight` constant, and the header comment should mention the 10-pixel gap.

For controls a page keeps but never shows, a small method hides the widget and reparents it to the grid's parent widget. It never enters the layout. The header swaps forward declarations for an include of `QVBoxLayout`. Tests should check that text-row controls land in column 1, that buttons get left alignment and edits don't, that the first heading has no extra gap, and that kept widgets stay hidden and outside the grid.